A texture's in-memory form keeps its format as a display-name string. Every consumer has to parse that string back into a format value, and callers that already hold a format have to turn it into a name first. This is roundabout and easy to get wrong when a name and a value disagree. I want the texture to hold its format as a real format value. A script's unknown FORMAT name must still be kept as written, so that it is written back unchanged and appears as it stood in the writer's refusal message.

Today TBMPARRAY::format is a std::string. The MAT writer parses it in several places. TMAT::CreateFromBMPArray builds the TMAT from StrToFormat(array.format), and TMatStreamWriter's constructor does the same. TMAT::SourceDescribes compares array.source->format against the raw string. The refusal path passes that same string to RefuseFormat. Elsewhere the editor and the main window call fmt(FormatName(x)) only for the string to be parsed again. The text is the source of truth, so the parse runs over and over, and the format value is never plainly available.

My plan is to store a TFormat in the field and keep a private otherFormatName_ for a name that maps to no format. fmt() then gives the display name: the kept odd name when the format is BMP, otherwise FormatName(format). fmt(string) sets both, and a new SetFormat(TFormat) clears the kept name. I could have dropped unknown names altogether, but a script with an odd FORMAT would then lose it when written back, and the refusal would say nothing useful.

In this file, TMAT and TMatStreamWriter now take array.format directly. RefuseFormat and the comparison in SourceDescribes use fmt(), because both still deal in names. Whether source->format is a name still needs a check. Since the comparison keeps working on names, an unknown name still has to match exactly, trailing space included. The editor, the converter, FitPngToFormat and the main window move to SetFormat or to the field. The editor's emptiness check becomes a comparison with TFormat::BMP. Tests should check that a known name comes back as its canonical name, and that an empty name, a wrong-case name and a name with a trailing space all give BMP and echo back exactly as given. They should also check that SetFormat clears a kept name.